The ZIP carver decides whether to check a deflated entry's data by how much it shrank. It decodes low-ratio entries up front, paying a copy every time, and never checks well-compressed ones. The deep scan should pay for decoding only where it finds a file inside that data, and then skip files proven to belong to the archive.

Today `LittleShrunk(data, plain)` is true when `plain / 2 <= data`, and it gates all deflate checking. `ProveEntry` returns `Proof::Unchecked` for any deflated entry that deflate shrank by more than half. `DeflatedEntryEnd` accepts a fitting descriptor as proof only when the data is not little-shrunk, and otherwise decodes it through `ProveData`. So stored-heavy entries are always decoded, even when nothing inside them would ever be reported. Huffman-coded entries are never tied to the archive at all. Neither outcome follows from whether the scan actually hits a file in that stretch.

I will record every deflated entry that `ProveEntry` weighs, and each whose descriptor fits, as a `LaterEntry` with its offset, length, CRC and plain size. When a descriptor fits, the CRC is read past the optional signature. The scan runs the check the first time it finds a file in that stretch. With that, `LittleShrunk` has no callers, so I delete it from this header and keep the `ProveData` declaration. A test should cover a file stored inside a level-0 deflate entry: it is not carved separately when the CRC matches, and it is carved when the CRC does not match.